When the user answers "Yes" to the stop question while patching is in progress, the installer ends at once, with the worker wherever it is. The promise is that no half-written output is left under a final name and an earlier good output survives. Today that behaviour lives inline in the dialog's terminate path, and the only test calls the discard step with nothing pending, so it proves nothing. I want the stop path to be something a test can exercise directly. I also want a test that kills the process mid-write and checks that the earlier output is intact and no stray file remains.

Right now InstallerDialog::terminate, when no test hook is set, calls discard_pending_output() and then ::_exit(code). The existing test, TemporaryOutputCanBeDiscardedFromAnotherThread, only calls discard_pending_output() with nothing pending and ends with SUCCEED(), so it covers none of the real scenario. The real scenario is a worker thread halfway through writing a temporary file when the process dies. The two-step sequence is also only reachable through the dialog, so a test cannot drive it without a window.

I'll lift the sequence into a small installer-level function, end_process_now(int code), declared [[noreturn]] next to installer_is_running. terminate then just calls it. The use of _exit rather than exit stays. Static destructors must not run while the worker is still live, and I'll keep a comment saying so, because otherwise someone will "tidy" it into exit.

The test has to run inside EXPECT_EXIT, since the function really ends the process. The child process starts apply_patches on a std::thread with a ProgressSink whose set_position blocks on a condition variable until released. That pins the worker inside its first file, with the output half written. The main thread waits for the block, then checks that the directory holds one extra entry: the sources plus the earlier output plus the temporary file, four in all. If not, it exits with code 3, so a wrong assumption shows up as a wrong exit code rather than a false pass. Then it calls end_process_now(1). In the parent, the test asserts exit code 1, that only three files remain, and that talvenik_e.dat still holds the earlier bytes. The sink's release() is never reached in the child, and that is intended: the worker must not finish. The test needs mutex, condition_variable and thread includes, and a count_files helper over directory_iterator.